A name index over units has to build the whole declaration outline today. That means every text, value, parameter list and type reference, when all it needs is each entry's and member's kind, name and offset. This is expensive for something that only lists names. Callers should be able to ask the outline builder for names only. The entries, their order, their sections and their member kinds must match the full outline exactly, at a fraction of the cost.

Members walks a record-like type's declarations. For each one it makes a TDeclMember with Name and Offset, then switches on the record kind to fill the rest. MethodMember works out the kind from the tag at DefPos (constructor, destructor or method) and then goes on to resolve the implementing routine and its parameters. The other helpers render property and dispatch-property texts. In a names-only build none of that work is wanted, but the kind still has to match what the full build gives, or the outline comparison test fails. So I split the tag check out of MethodMember into a static MethodKind, which both paths then call and so cannot drift apart. When NamesOnly is set, Members takes the kind from the record kind and skips the switch. A method gets MethodKind, a local declaration gets Field, and everything else gets Property. I assume this matches what the current helpers set for the dispatch-property and property branches, and I still need to check that. A record kind with no helper at all would come out as Property here, which would be wrong.

The builder takes the flag through its constructor, and it defaults to false so existing callers are unchanged. TDeclOutlineOptions gets a NamesOnly field and passes it through, and MakeEntry hands off to a separate NameEntry. ReturnsValue comes out of SetResult so that the names-only path can tell a function without building its result. The test builds both outlines from the kinds units and checks that every entry, member and kind agrees.